The drawing surface can only put a round dot at a point with the pen width. There is no way to lay a custom mark, drawn pixel by pixel in a chosen colour, exactly over that dot. Without one, a dot (such as a ball) cannot carry a mark that lines up with it at every zoom and device pixel ratio.

Canvas::PSet hands Stamp the device position and drawWidth_ * dpr_ as the diameter, so its pixel footprint depends on rounding I would have to copy by hand. I want a caller-supplied predicate, shape(dx, dy, size), for each pixel around the centre. The predicate lets the caller decide the pattern, instead of me fixing a set of shapes or building marks from Line and PSet at other widths, which would drift off the dot. I take size as lround(drawWidth_ * dpr_) and the centre as the floor of DeviceX and DeviceY. I then ask the predicate only for offsets from -size/2 to size/2 and fill each hit with a one-pixel FillSpan after Detach. I still need to confirm that Stamp centres its disc the same way.

Edge cases: with size 0 or 1 only the centre pixel is asked. An even size asks one pixel more than size across. Near the image edge I rely on FillSpan clipping, which also needs a check. The Picture interface gets the pure virtual, and PictureBox forwards it and calls MarkDirty. Tests should pin that marks stay within the dot's square at ratios 1 and 2.